The probe tool only finds windows on the desktop it starts on. When the app runs on a Wine virtual desktop, FindWindow cannot see its windows, so the probe reports no main window. We need a way to tell the probe which virtual desktop to look on. We also want the probe to print the Game Select dialog's on-screen rectangle next to its title and selection, so that tests can check where the dialog sits and how big it is, not only what it contains.

Today wmain reads the command and seconds, then calls waitFor for FRAGTIDE_MAIN_CLASS on the thread's current desktop. Under Wine with a named virtual desktop, the app's windows belong to that desktop, and FindWindow from another desktop cannot see them, so waitFor times out and the probe exits with "no main window". The fix is to move the probe's thread onto the right desktop before it starts looking. I'll take the desktop name from an environment variable, FRAGTIDE_PROBE_DESKTOP, and not from a new argument, because the existing command and seconds arguments stay as they are and scripts that don't set it behave exactly as before.

The desktop may not exist yet when the probe starts. It appears once Wine's explorer is running on it. So I retry OpenDesktopW every 100 ms for up to seconds*10 attempts, which reuses the caller's timeout. Then I call SetThreadDesktop. This has to happen before any window is created on the thread, and it does, since nothing has been created at that point. If the open never succeeds, or the switch fails, I print "cannot reach the desktop" and return 1 rather than fall through to a confusing no-window error. The close command passes a timeout of 1 to waitFor, but the desktop retry still uses the full seconds argument.

For gameselect I add a "frame:" line after "dialog:" that prints the dialog's GetWindowRect as left, top, right and bottom. That gives a test something concrete to pin down: the dialog appears on the expected desktop, and its placement and size are sane, for example within the main window or the screen.